The page tests set up the adapter registry the same way in several places. The fixture's setup, its teardown and two adapter-page tests each take the registry lock, replace the adapters list with a single adapter or empty it, and then refresh the adapter models. The copies have already drifted: one clears the list and pushes the adapter, another assigns a one-element list, and the reason the machine's own adapters are dropped is written at only one of them. I want every one of these places to do the same thing, for one stated reason, so that a later change to that step cannot quietly miss one of them.

In this test file, four places put the adapter registry into a known state. The PageContent constructor, the cleanup at the end of PageContent, AdaptersPageOffersEachAdaptersSettings and AdapterCardCountsTheTilesTruly each fetch adapterRegistry(). Each takes a std::unique_lock on registry.lock and sets registry.adapters to a single adapter, or empties it. Then each calls refreshAdapterModels on the window's view root context. Only one of them carries the comment that the machine's own adapters are not the page's to change. AdapterCardCountsTheTilesTruly assigns {adapter} where the others clear and push_back. The outcome is the same, but a reader has to check that for themselves.

The shared rule is simple: the registry should hold exactly one given adapter or none, and the QML models should follow it. I'll put that in a small free function, keepOnlyAdapter. It takes the ControllerWindow and a shared_ptr to an Adapter, and a null pointer means "leave it empty". Using a null pointer for the empty case keeps the cleanups to one call each, and I don't need a second helper just for clearing. The function lives next to comboTexts, above PageContent, so both the fixture class and the TEST_F bodies can call it. The comment about the machine's own adapters moves onto the function, where it now covers every caller.

The lock has to stay scoped to the edit of the list and be released before refreshAdapterModels runs. The current code already does it that way, and the refresh probably reads the registry itself. I'll keep the inner block so the guard ends before the refresh. The refresh uses window.view->rootContext(), which matches how every caller currently reaches the context, so the function only needs the window and not a separate context argument.

One place uses the registry reference after the setup: the PageContent constructor calls rebuildSections(registry) while holding screenListLock. Without the local reference, that call becomes rebuildSections(adapterRegistry()). It is the same object, so the behaviour does not change. In the two tests the local registry variable then has no other use, so it goes. The adapter local stays, because the tests go on to check its fields (flowControl, and tiles cleared at the end) after the page has been edited.

Edge cases. Passing nullptr has to skip the push_back entirely, not push a null entry. If it pushed one, the adapter models would show a blank row and any code that dereferences the entries would crash. The adapter's own fields, such as deviceName and description, stay set at the call sites and are not the function's job, because each test wants different ones. The destructor's other resets come before the registry call and stay as they are. These are clearing ScreenListModel, clearing ScreenSetStack and calling ScheduleShunt::instance().newSchedule(). After the registry call, the destructor still empties proof_list.

No new test is needed, since this changes no behaviour. The existing tests pin it down. AdaptersPageOffersEachAdaptersSettings still has to find the tp0 row and see that facade property changes show up in the controls. AdapterCardCountsTheTilesTruly still has to read the right count text for each tile count. Both end by emptying the registry, so the tests after them start with no adapters. Running the whole PageControlsTest suite, including the checks that use PageContent, confirms that setup and teardown still leave the registry and models as before.